Registry writes in the installer report only success or failure. When creating a key or setting a value fails, callers such as the uninstall entry and the Office add-in registration learn nothing about the cause. The Windows error code appears only in the debug trace line. Callers need that code so a failed install step can say why it failed.

Today CreateKey returns an empty RegKey when RegCreateKeyExW fails and throws the LSTATUS away once TraceFailure has logged it. SetString and SetDword, both going through Set, return a bool. Callers such as WriteUninstallEntry and RegisterAddins fold these into one bool, so the first error code is lost. I plan to have SetString and SetDword return the project's win::Result type, which is Result::Done() on success and Result::Failed(code) otherwise. CreateKey still returns the key, because callers need the handle, but it gains an optional LSTATUS out-parameter in the style of OpenKey. Changing its return type would break every caller that just tests the key.

Callers then combine results with &=. They still write every value after one fails, as the existing comments require. A caller that never asks for the status still compiles and behaves as before. The header has to include win/result.h. The trace test should check that a write through a read-only handle is still falsy, carries ERROR_ACCESS_DENIED as its code, and still leaves the trace line.